When a load cannot start, because the saved record is rejected or the port cannot be opened, the start switch stays shown as "on" while the refusal message or error report is up. It only drops back to "off" after the user dismisses the box. That is misleading, since nothing is running. The switch should read off by the time any such message or report appears. The tests should catch it if this regresses.

Today the fake screen in the test rig only records the text of messages and reports. Nothing notes what the switch looked like when each one appeared, so the refusal test only checks `switch_on` at the end, once everything has settled. The rig's click helpers also misstate what happens. `Press` never flips `switch_on`, although a real control flips as it is pressed. Only `PressReleasedOutside` flips it. `DoubleClick` calls `StartSwitchReleased` directly for its second press, so that press never flips either. With the flip missing at press time, a refused start never sees the switch on, and the ordering bug cannot show up. In `StartLoad`, the record-refusal path shows its message right after `engine_->Refuse`. The port-failure path refuses without resetting the switch. Both probably only sync the switch later.

I'll make `ShowMessage` and `ReportError` in the fake also record the current `switch_on` into a parallel `switch_when_told` vector. I'll make `Press` flip the switch, as the real control does, and have `DoubleClick` reuse `PressReleasedOutside` so the second press flips it too. Recording the state at call time is better than inspecting it afterwards, because the end state is already correct and hides the bug. In the logic, I'll call `ShowSwitchTruth()` before showing the record message and inside the port failure handler after `Refuse`, so the switch is probably already off when the box appears. In the refusal test, every entry of `switch_when_told` should be false, alongside the existing final `switch_on` check. Other tests that rely on `Press` leaving the switch untouched need a look now that it flips.